The device link guards each mouse exchange with a homegrown critical-section wrapper. Every command takes it and then releases it by hand on each return path. The link should use the standard mutex, so commands can hold the device for a whole send, wait and fetch with ordinary scoped locking.

Today DeviceLink exposes a CMyCriticalSection through deviceLock(). Each command, such as readFirmwareVersion, takes it through CCriticalSectionAutoLock and then calls lock.release() before every return. That duplicates the bookkeeping across commands, and a forgotten release on a new early return would leave the device locked. Switching the member and the accessor to std::mutex lets callers write std::lock_guard. The send, the wait and the fetch can then sit in one shared exchange routine that holds the lock for the whole round trip, waits included. That matters because another command slipping in between the send and the fetch would read the wrong answer.

The header drops the DeviceLock include and pulls in mutex. Every user of deviceLock() has to move to std::mutex, including the command code and probably the tests. I still need to check for any remaining use of the old auto-lock type. A test should pin down that a command holds the lock across its sleep, and that the lock is free again afterwards on the success path and on the not-sent and missing-answer paths.